The electronic invoices window has no way to cancel or correct a bill that was already issued. The office needs to issue a credit note from that window for a chosen bill, in full or for only some of its services, and write it as a file. The note then has to appear in the list under the year of its own date and show which bill it corrects.

The window test currently stops after generating the bills' files. At that point the folder holds two XML files and the first bill is named IT01234560017_00002.xml. There is nothing in the UI yet to exercise, so the test has to drive the new path the way a user would. It selects the first bill, presses CmdNota and waits for the FormNotaCredito dialog. It checks that the dialog lists that bill's single service, already checked, so the default is a note for the whole bill. It then presses CmdEmetti and expects the message "Nota di credito scritta:" followed by the folder path.

A note carries today's date, while the bill belongs to its own year. After issuing, the test therefore sets the year spinner to the current year before reading the list, and reads the last row rather than assuming a position. That row should show NC1, today's date in dd/MM/yyyy, BIANCHI SRL, and the next progressive file name, IT01234560017_00003.xml. The new column for the corrected bill, at index 8, should read "1/2026". This pins down several things together: the note numbering starts at NC1, the note shares the office's file counter with the bills, and the note is linked back to the bill it corrects.